The server can only run in console mode: it waits for ESC on a raw terminal. Under systemd or another service manager there is no terminal, so it stops at once. We need a mode for service managers, selected as `--service`, that serves until SIGTERM or SIGINT. If start-up fails in that mode, the process should exit with status 1 so the manager sees the failure.

Today RunServer writes "Press ESC to stop the server", builds a TRawTerminal on STDIN_FILENO and blocks in WaitForEsc with the stop pipe from InstallStopSignals. Under a service manager stdin is not a terminal. A failed read or end of input raises EOSError, so the server ends right after starting. RunConsoleHost also catches Exception and std::exception, prints it and returns 0 regardless. A manager would therefore take a failed start for a clean exit. I could try to make WaitForEsc tolerate a missing terminal. But it is cleaner to give RunServer a service flag and, when it is set, skip the terminal and block in a new WaitForStopSignal that polls only the stop pipe. It retries on EINTR, raises on any other poll error, and returns once the pipe is readable. The signal handlers already write to that pipe for both SIGTERM and SIGINT, so no new signal plumbing is needed.

RunConsoleHost takes the same flag, records whether either catch fired, and returns 1 only when it is a service and failed. The console path keeps returning 0. Logging shutdown still runs on both paths. The entry point has to parse the command line: it probably needs an options parser that rejects unknown arguments, so a typo doesn't quietly fall back to console mode, plus a usage text. Tests should cover the parser: no arguments, --service, -h and --help, an unknown option. They should also check that WaitForStopSignal returns after a byte is written to the pipe.